When searching for network printers, nothing appears until the whole search has finished. If one host on the segment has a web server that accepts a connection but never answers, every printer already identified stays hidden until that request gives up. On a busy office network the user stares at an empty list for no reason. Each printer should show up as soon as it is identified, with the same ip, mac and name it will have in the final list, and only once per search. The finished list should still come at the end as before.

Today the scan worker reports each identified printer through sigAddDevList, and TcpDeviceManager::slotAddDevList only appends it to m_devices and logs it. The UI learns about printers through deviceList() when sigScanOverTcp fires. So the end of the search is the only moment anything becomes visible, and the end is set by the slowest host. A host whose web page never answers probably holds the first pass until its fetch limit and the raw request limit run out, and any printer found in the meantime just waits.

I want a separate live notification rather than making the final list grow during the search. Tests and callers treat getDeviceList() as the result of a finished search, and I would rather keep that clean: while the search runs it stays empty, and at the end it holds the full set. The worker gets a sigDeviceIdentified signal, the manager forwards it as sigDeviceFoundTcp carrying a QVariantMap. So the live entry and the list entry cannot drift apart, I pull the map building out of deviceList() into a small listEntry helper that both use. The entry has exactly the keys ip, mac and name. The signal is queued across the scan thread like the others, so emitting from the manager's slot is fine.

The second pass is the edge case that needs care. A printer can be seen in the first pass and again in the second, and the user should see it once. So the worker has to emit on first identification only, probably keyed on what it already reported. The order should follow discovery order. In secondPassRules I build the expected live sequence from the first pass plus, when a second pass runs, the second, dropping repeats by their "ip mac name" text. Then I compare it with what the spy collected. That pins both de-duplication and order across all the existing pass rules without writing new fixtures.

A dedicated test covers the hanging page. One host on 127.0.57.4 has a print port and a web server in Silent mode. Another on 127.0.57.9 serves a model page naming KVZ-L7N. After refreshDeviceList the live signal must arrive within half of ScanWorker::FirstPassFetchLimitMs. At that point sigScanOverTcp has not fired, the silent server has been contacted, and getDeviceList() is still empty. The payload must have exactly the three keys with the good host's address, model name and LoMac. Then I wait for the scan to end, bounded by the first-pass limit plus RawRequestTotalLimitMs plus slack. I check there was still exactly one live emission and that the final list equals the found map. The segment is set back to 127.0.51. right after the wait, so a failure later in the test does not leave other tests on the wrong segment.

Other places move with this. The scene test printer gains a way to start a silent host, so scene-level checks can reproduce the hang. It cleans those hosts up in stopAll. The onBuilderData path in the same manager now refuses to write when the socket is not connected and logs a warning, and the device tests' expected log lines change to match. That is unrelated to the live signal but lands in the same class.

Whatever screen shows the search still needs a look, so it actually listens to sigDeviceFoundTcp and does not duplicate entries when the final list arrives.